When the host unloads us, what drafting, the report viewer, the histogram and the transient watermark keep for the session is never let go. Only the loaded feature tables are freed. Unloading should release all of it, and do so before the tables are freed, so nothing is left holding onto freed tables.

Today registerHostHooks calls mainHooks_register and then queues one release for the SessionResources stage, ftmCheck_destroy. Nothing queued there hands back drafting's context and menus, the report viewer, the histogram or the transient watermark. Those parts probably still refer to feature-table data. So they have to be released ahead of ftmCheck_destroy, not after it and not in a separate later stage. The peers interface is the natural owner of one call that lets all of them go. Its header gets a declaration for that call, with the note that unload calls it before the tables are freed. I register that call in the same stage just before ftmCheck_destroy. This relies on releases in one stage running in the order they are added, which still needs a check in the mainUnload code. This file also has to include the peers header.

Alongside this, the block-watermark flag accessors move from mainState to mainHooks. They stay backed by gMainState. Files that call them now need mainHooks.h.

A test should unload and confirm the peer resources are released before the feature tables are destroyed. It should also confirm that a second session loads cleanly afterwards.